The main window does all the bookkeeping for open sequences by hand. It keeps a fixed table of 1024 raw pointers, a count, a current index, a current pointer and a separate record of which sequences are unsaved, and every command has to keep them in step. The limit is fixed, so the "list full" path can only be tested by filling the table with aliases and then undoing them. Saving a copy as a new sequence gives the caller no success result. The list should keep its own state and own its sequences, its limit should be adjustable, and save-as-new should report whether it worked.

Today the window declares kMaxSequences and a std::array of TElectSequence pointers. Beside it sit SequenceCount, CurrentIndex and CurrentSequence as plain writable members, and TSavedState Saved records which sequences changed. ReadSettings writes CurrentIndex straight into the window before ReopenList fills the table. The constructor then repairs an index that is out of range, appending a fresh sequence if the list is empty, and selects the entry. AppendSequence takes a raw pointer and ListFull checks the bound. Ownership lives only in FreeSequences, and nothing stops a test from storing the same pointer in every one of the 1024 slots, which is exactly what the full-list test does.

I will move the open sequences into a list object that owns them as unique_ptrs and keeps the count, the current index, the current sequence and the limit together. The limit defaults to 1024 and a test can lower it. The list-file helpers and the path canonicalisation in the window's source probably belong with the list, so they and their QFile, QSaveFile and cstring includes leave the window. I still need to check where the saved-state tracking ends up. The hard-coded "1024" message goes too, so the full-list text can name the real limit.

Replacing every read of CurrentIndex, SequenceCount and CurrentSequence with an accessor call would touch a large part of the window and the tests for no gain. Instead I keep those three names as const references bound to the list's members. Reads keep compiling and keep following the list, but a stray assignment no longer compiles, so changes must go through the list or the new MakeCurrent. The references must be declared after Sequences so they bind to a constructed object, and the list's accessors must return references to members that live as long as it does.

Startup needs reworking. ReadSettings will return the stored line instead of setting the index, and ReopenList(storedLine) makes that entry current only if it was actually reopened. The constructor then only needs to handle CurrentIndex < 0: append a new sequence if there are none, then MakeCurrent(0). Otherwise it selects the current entry. AppendSequence takes a unique_ptr. AddEntryItems keeps SeqFileLb in step with the list when sequences arrive without an item. SaveAsNewSequence returns true only when the copy was written and is current, and its entry is shown. The copied entry keeps its contents and file. SaveCurrentAs is no longer needed. MovePanelOkBtnClick can drop TMessageWatch, which counted messages and compared canonical paths to guess whether the save failed, and test the return value instead.

Edge cases. A save-as onto a file already in the list must make that entry current rather than add one. A save-as when the list is full must refuse with the message and write nothing. A failed write must leave the same entry current and the count unchanged.

Tests should check that a default list's limit is 1024. With the limit set to 3 and the list filled by New, further New, open and save-as attempts should each show the exact message "The sequence list is full (3 sequences): exclude a sequence from the list first." There should be three messages, the widget count should equal the limit, CurrentIndex should be 2, and copy.sqz should not exist. SaveAsNewSequence should return true, with the widget's current row tracking CurrentIndex both for a new name and for a listed file. For an unwritable path it should return false with one message, and the count and current index should stay as they were.